The VM search builds candidates in three places: registry keys, PATH programs and the wider "more VMs" registry scan. Each place does this in its own way, and the results differ for the same installation. The more-VMs scan treats every java.exe it finds as a Java 2 VM. The PATH search glues program names onto folders exactly as written, so an entry with a trailing backslash yields a doubled separator. Each scanner also names registry views with its own strings. All sources should describe a found VM the same way, so that candidates and trace lines agree.

Today this file has private copies of logic that other search code also needs. `newVmFor` picks `J1VM` or `J2VM` by major version. `registeredVm` fills in home, version, kind, vendor and `is64Bit` by hand. `pathVm` probes a program, special-cases `VMKind::MSJ` and computes `is64Bit` from `isAmd64Image`. `systemWow64Directory` looks up `GetSystemWow64DirectoryW` itself. The more-VMs finder repeats part of this with small differences. It always creates a `J2VM`, and it trims trailing backslashes (down to three characters) before appending `bin\java.exe`. It also carries its own `REGSAM`/view-name pairs for the trace. `propertiesFolder` is also defined privately in more than one file.

The root cause is that no shared helper describes a candidate, so each caller makes its own choices. I want one place that turns a registry entry into a JVM and one that turns a probed program into a JVM. These go in a `VmCandidate` header as `registeredVm` and `probedVm`. Registry views become a small `RegistryView` value with a flag and a trace name, produced by `machineRegistryViews` in the registry module. The WOW64 folder lookup moves behind `systemWow64Folder`. I could keep the local helpers and only patch the more-VMs copy to handle MSJ and J1 VMs. But that keeps three definitions that will drift again, so sharing is the better fix.

In this file, I rename the per-release reader to `registeredRelease` so it doesn't clash with the shared `registeredVm`, and it delegates to that helper. `scanRegistryKey` takes a `RegistryView` in place of a raw access mask plus an `is64Bit` flag. `buildCandidates` loops over `machineRegistryViews(sees64Bit)`: the own view always, and the 64-bit view only when `sees64Bit` is true. That is the same pair of scans as now. The view names "own view" and "64-bit view" match the current trace suffixes, so registry trace lines read the same. PATH candidates come from `probedVm`, and the trace line moves to the caller. That lets `probedVm` serve both the PATH search and `MoreVms::addFolder`. The local `propertiesFolder` goes too; I still need to check where its callers get it now.

One subtle point: the scanner no longer passes a per-view bitness. Until now, own-view candidates were always marked 32-bit and 64-bit-view candidates 64-bit. From now on both get `sees64Bit`. So the shared `registeredVm` must work out bitness itself, probably by inspecting the image under the home folder. I have to confirm it does, or a 32-bit Java registered in the own view on 64-bit Windows would be mislabelled. Duplicate removal and sorting by platform depend on that flag.

PATH folders now pass through `homeFolder` before a program name is appended, so a folder written with a trailing backslash no longer yields a doubled separator. Edge cases to keep in mind: a drive root like `C:\`, which the old trimming left alone, and empty PATH entries. The WOW64 folder is still added only when `sees64Bit` is set and the lookup returns something non-empty.

Tests should pin these down. A PATH entry with a trailing backslash should find its `java.exe`. An MSJ `jview.exe` on PATH should still become an `MSJVM`. A pre-2 version from any source should become a `J1VM`. On 64-bit Windows, a 32-bit JVM registered in the own view should stay 32-bit. Registry trace lines should still end in "(own view)" or "(64-bit view)". The more-VMs scan should now build the same kind of candidate as the PATH search for the same program.